The processor reports the wrong latency, and it loses audio after a model error. Today a model layer that feeds nothing on the way to the output can still raise the reported latency, so hosts shift the signal by delay the listener never hears. Only the delay on the path to the output should count. Also, when a model throws partway through a block, the hops already finished before the failure should come out with the next block instead of disappearing. This must hold for a single model and for several models run on the thread pool.

The processor's getLatency adds the model's delay, in frames times kHop, to the base spectral processor's latency. That model delay probably comes from a walk over every layer that keeps the largest delay it meets. Any layer then counts, whether or not its result reaches the output source. A self-attention layer with delay 4 that hangs off "input" and goes nowhere can therefore push the latency of an identity model from zero to four hops. On errors, an exception from a model escapes process() for the whole block. Hops that were completed before the failing frame probably sit in internal state that the next call either overwrites or never flushes, so they are lost.

For latency, I want the delay worked out backwards from the output source, over only the layers it depends on. Checking each branch for dead ends is the other option, but reachability from the output is simpler and covers joins and chains of dead layers in one rule. For errors, I could reset the engine when a call throws, but that throws away good audio and breaks continuity. I could also swallow the exception, but the caller has to see that the model failed. So the call still throws, the failed frame's hop stays consumed, and the finished hops wait in the output queue until the next call. With several models on the pool, a failure in one worker must not drop what the others or earlier frames already finished. The exception still has to reach the caller after the workers join.

Edge cases matter here. The output can be fed straight from the input while a delayed layer is dead. A dead branch can hang off the output's own source. A dead layer can be deeper than the live path. A delayed model of 3 plus a dead delay-4 branch must still report exactly three hops. Block sizes other than kHop, such as 3, must keep the same relation to the base latency. The info reported through tarvoGetProcessorInfo has to agree with the processor, so the shared latency computation changes in one place.

In this file, the first test adds a dead delay-4 attention layer to an identity model and to a 3-frame delayed model. It checks that getLatency equals frames times kHop plus BaseSpectralProcessor::getLatency, for blocks of kHop and of 3. The second test runs one and then two copies of sizedModel(kRate, 16, 8, 4) and asserts that the thread pool exists only for two. It splices the last model so its fourth frame throws. With 4 primed zeros and 16 samples, that call cuts four frames and must throw after two hops are finished. The next call, with 24 samples, must return 32 samples.